Picture-loading failures are still reported through the old numbered image error, which gives a code (481, 999) and text but not a plain reason or the file it came from. Loading failures should carry a readable reason and the file name, and the page tests should check for that.

Right now the JPEG page test feeds text bytes named "m.jpg" and "m.png" to modPNG::CargarPagina. It catches ErrorImagen and checks only the number: 481 for the JPEG, 999 for the PNG. The loaders now throw ErrorLectura, which carries a Razon from the Motivo enum and an Archivo. Page preparation elsewhere also reports a Motivo rather than its own status enum, so a numeric check no longer describes what callers use. I switch both catches to ErrorLectura and check that Archivo matches the name given to Origen. For the JPEG case I also check that Razon is Motivo::NoDecodificable. The other loader tests make the same check for a missing PNG.

For the PNG case I pin only the file name. I have not confirmed which reason a bad PNG page yields, and guessing it would tie the test to a detail it does not need. I keep the check that the failed load leaves the holder at 800×1200, because a failure must not disturb the picture already held. ADD_FAILURE stays in place so that a load which throws nothing is still flagged.